The main window keeps the graph's state in its controls: the data grid, one checkbox/plot/edit row per column, and separate settings records. There is no undo. A mistaken cell edit, legend tick, legend text change, data file open or configuration read cannot be taken back. Saving and loading a configuration means gathering values from those controls and pushing them back. I want one model of the graph that the windows show and change, so every such change can be undone and redone. Opening files must not make memory grow without bound.

Right now TfMain owns a TStringGrid DataG, a rows_ vector of SeriesRow (two TCheckBox, a TPlot and a TEdit per column), and the Graph, Title, Sample, Gridline and Fonts records. FillDataGrid fills DataG straight from the reader's table and emits GridChanged. BuildSeriesList then builds the rows, with the fresh marks from DefaultMark and the one-column case pointed at kRowNumberAxisX. ConfigValues copies every control into a ConfigFile::Values, and ApplyConfigValues copies it back row by row. No part of this remembers an earlier state, so undo has nothing to go back to.

The cause is that the state lives in widgets. I am moving it into a GraphDocument: Sources holding the path, read settings, titles and table of each data file, Series carrying Plotted, InLegend, LegendText and a SeriesStyle, plus the settings records and Read. Every mutation goes through one Edit(label, fn) that records a step on a QUndoStack. I could keep the controls and snapshot them for undo, but then ConfigFile would still need its parallel Values and SeriesValues types. A document that the config walker reads and writes directly removes that duplication: VisitKeys can take the GraphDocument and derive the "LineCheck k", "LineImage k->", "SampleCheck k" and "LineEdit k" key names from the index, which replaces SeriesNames here.

Memory is the main edge case. A step holds a whole document, and a document holds its tables. So FillDataGrid builds the grid into a shared_ptr that Source.Table owns, and steps that do not touch the data probably share it. A cell edit goes through TableForEdit, which presumably copies only when it must. I also cap the stack with setUndoLimit(kUndoLimit) so that at most that many read files are held. EditCell must do nothing, and record no step, when the cell is outside the grid or the text is unchanged. LineCheckClick now takes the checked state and sets both Plotted and InLegend in one step, as the old click ticked the sample box too. EditLegendText passes a merge id so that typing does not become one step per key.

Reading a configuration keeps its current behaviour. A bad colour ends the read with a RaisedError, and whatever was read before it is still applied, now as one "設定ﾌｧｲﾙの読み込み" step before the rethrow. CheckConfigFile reads into a copy of Doc with kMaxCol default series, so it accepts any file whose series fit. The data reader's delimiter and decimal comma move out of the config apply into ApplyReadSettings, which copies Doc.Read into DataOpen so the next data file is still read the way the file says.

Other changes have to follow. The header loses SeriesRow and DataG and gains Doc, the undo stack and the include. DrawGraph stops taking a caller name. AllImage no longer sets MarkType, Hokan, Dimension and AxisX; those defaults probably come from SeriesStyle now, which I should confirm. The windows have to redraw from Doc rather than from the old signals, and that still needs a look.

Tests should pin down that every config key round-trips through the document. The X and Y axis keys need different values, so a key written from one field and read into another fails. That includes the InLegend flag stored after a LineCheckClick, legend texts, styles and Read. Beyond that, I want checks that opening a file, a cell edit and a config read each undo to the previous document, and that an unchanged cell edit adds no step.